The test renderer cannot show what the new post-render effects do on screen. It records geometry draws and light changes, but not viewport changes, render-target switches, clears, plain primitive draws, or which texture sits on each stage. The camera now takes its aspect from the viewport, so the fake also has to report a viewport the way a real device does, including the reset to the full target after a target change. Tests need to check the order of these screen-level calls and the viewport size in effect, so that the film effect's band, its targets and its passes can be verified.

The recording renderer in this test file derives from NullRenderer. It already overrides the geometry draw, which pushes "draw NAME" into events, and it overrides light disabling, vertex constants, release tracking, the lost flag, the present count and a window size. It does not override SetViewport, the viewport getters, SetRenderTarget, Clear, Draw or SetTexture, so those fall through to NullRenderer. Camera::ComputeProjectionMatrix now asks GetViewportWidth and GetViewportHeight first and falls back to the window only when either is not positive. The D3D9 renderer now treats a viewport change as taking effect at once, because a pass that moves the viewport, such as the widescreen band or a render target, moves it again at every apply. A test of the sepia and film effects therefore has to see the viewport as the device would hold it, and has to see how target changes, clears and draws are ordered.

I am adding a separate screen log instead of writing more entries into events. Existing tests probably compare events exactly, and adding viewport and clear lines there would break them. The geometry draw writes "geometry NAME" into screen and keeps its existing events entry, so one list shows the whole on-screen order while the old expectations stay valid. Plain Draw logs "draw N" with the primitive count. Clear logs "clear" and then defers to NullRenderer::Clear so that its return value does not change. SetTexture keeps only the last texture bound on each stage in a map. Logging every bind would be noisy, and a test only needs to know what is bound when a draw happens.

Viewport tracking follows device behaviour. The viewport starts at zero by zero, so the camera falls back to the window shape as it does with a real renderer that has not set one. Setting a target pushes that target's size onto a stack, read from texture->GetImage(), which needs the Image header. A texture without an image counts as zero by zero. Setting no target pops the stack, with a guard for an empty stack, and logs "target none". After any target change the viewport becomes the whole of the target now on top, or the window when the stack is empty. Each SetViewport call logs its values truncated to integers.

The tests this enables should check three things. First, the effect's order of events: a target switch, a clear, the scene geometry, returning to no target, then a full-screen draw with the scene texture bound on the expected stage. Second, the film look's band viewport in screen coordinates. Third, that the camera's aspect follows the band's viewport and not the window's.